Today zelvane-detect only runs one job description (a JSON file or standard input), the way the page drives it. There is no way to take a detection configuration and run it over a pile of videos from a shell or a script, then get the results out as separate clips, one montage or an editing timeline (OTIO, FCPXML or EDL). I want a headless batch run, started with `--config ID|FILE --output FOLDER` followed by the inputs, that keeps clips exactly as the page would. It should print progress lines on standard output and problems on standard error, and return a clear exit status.

Right now `main` blocks SIGINT with `pthread_sigmask` and then reads `--log`, `--stall-limit=SECONDS` and an optional job description path or `-`. `usage()` prints that one form and returns 2. Everything assumes a single job driven by a description, and a batch over many inputs has no entry point. The work itself lives in a separate batch module: building each job, keeping each detection's clip as the page does, and writing clips, a montage or a timeline. This file needs a way in, argument parsing and stream setup.

To keep the existing mode untouched, I dispatch early. `is_batch` returns true if any argument is `--config` or starts with `--config=`, and nothing in the old form uses that name. I place the check after the SIGINT set is built but before it is blocked, so an interrupt kills a batch the ordinary way rather than being routed to the stop handling the job mode uses. I leave through `std::_Exit` with the batch's status. That is probably so that leftover job threads or static teardown cannot hang or crash the exit. I should confirm that `run_batch` flushes everything it writes before returning.

The parser accepts both `--name VALUE` and `--name=VALUE` for `--config`, `--output` and `--timeline` through a small `value_of` lambda. Number options only take the `=` form. The inputs are any argument that is empty, does not start with a dash, or is exactly `-`, plus everything after `--`. Anything else that fails to match, such as a missing value or an out-of-range number, is reported as an unknown or incomplete option and goes to usage, which returns 2. `number_value` uses `strtod` and rejects empty text, trailing characters and NaN, since `!(v >= low)` catches it, as well as values above the limit. The bounds are 0 to 86400 for `--combine-window` and `--stall-limit`, and 0.001 to 1000 for `--samples-per-second`. The stall limit goes into `JobEnvironment::defaults()` as milliseconds. Missing config, output or inputs, or asking for both `--montage` and `--timeline`, also ends in usage. The export kind defaults to separate clips. `--no-combine` and `--log` map straight onto `BatchOptions`.

Standard output is the awkward part. The library writes the jobs' console diagnostics to file descriptor 1, and the batch promises that stdout carries progress only. So I flush stdout, `dup` the descriptor and wrap it with `fdopen` as the progress stream, then `dup2` stderr onto descriptor 1. Diagnostics land on stderr, and progress goes through the saved copy. If either step fails I print the `strerror` text and return 1. After the run I flush both the progress stream and stdout. Redirecting inside the library instead would touch every job path, while swapping the descriptor is local to this mode.

The usage text gains the batch synopsis, and the header comment documents the statuses. It says 0 when every input is processed and every file written, 1 when something fails while the rest still runs, and 2 for a bad command line, configuration or output folder. That last case depends on `run_batch` returning 2 for a bad configuration or folder, which needs a check in the batch module.

For tests, the batch's clip rules and timeline writers should match the page's shared fixture table and golden files, so the two implementations cannot drift. On this side the exit statuses are worth pinning. Both export flags together, a malformed number such as `--samples-per-second=0` or a trailing-garbage value, and a missing `--output` must each give 2. `-` and arguments after `--` must count as inputs, and progress must appear on stdout only.